The benchmark sources, and the test, fuzz and board-model code around them, are not formatted consistently. Some calls wrap early while others run long. One-line functions and one-line if/else forms sit next to split ones. Switch cases are indented differently from file to file, and chained benchmark registrations are packed onto shared lines. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace noise in their change. I want all of this code brought to one formatting style so that future diffs show only real edits. Behaviour should stay the same.

In this benchmark file, ChangingStatus wraps the testing::Status call early, well before the width that other lines in the project already use. Each BM_BoardAttached registration puts the Iterations, UseManualTime and Unit calls on a single continuation line. Interface uses single-line if/else. In other files I see the same mix: switch labels at the switch's own indent, one-line function bodies, and early-wrapped parameter lists. The cause is a missing or unevenly applied shared style, not any one bad edit.

I am reformatting the whole set in one pass with a single consistent rule set instead of hand-fixing this one file. That means a wider column limit, so the first two Status arguments in ChangingStatus and the fuzz loop body can join onto one line. Chained calls that overflow the line break one per line. if/else bodies and short function bodies move onto their own lines. Case labels are indented inside the switch. Fixing only the benchmark would leave the same churn waiting in the board model and the command parser.

One thing needs care. The formatter puts spaces around the slash in the BENCHMARK_CAPTURE name arguments, for example status / 100. That argument is probably stringized by the macro, so the registered names would likely become "status / 100" rather than "status/100". That is a visible change, not just whitespace. I need to check how the macro builds the name, and check whether any script or --benchmark_filter pattern matches the old names. If it matters, I can exempt those lines from formatting or rename the captures to identifiers without a slash. Every other edit is token-preserving and should not change behaviour, including the argument order in ChangingStatus and Report and the fall-through between DumpBlock and Plot in EndsWithCode0.

For verification, the build should produce the same code. The unit tests and fuzz harness should pass unchanged, and running the benchmark list should show the expected registrations. That last check is where the naming question gets pinned down. Running the formatter a second time should produce no further changes.